Sending many small fd-free messages over the seqpacket socket takes one system call per message, which is wasteful when a sender has a queue to flush. We want a way to send such messages in order in one call. If the peer fills up or goes away partway, the caller must learn how many messages went, so it can resume from the right place.

Today the socket offers sendMessage for one message (with optional fds), while receiving already has a batched path, receiveMessages, capped at kMaxBatch. I want the sending side to match: a sendMessages that takes a vector of fd-free Messages and hands them to sendmmsg in chunks of at most kMaxBatch. Supporting fds in a batch would mean per-message control data. The flush case does not need it, so I leave fds out. Partial progress matters. sendmmsg can accept fewer than it was given, so I loop. EINTR retries. EAGAIN, EWOULDBLOCK and ENOBUFS map to wouldBlock, and anything else maps to closed. An optional `sent` count reports how many went before the first one that failed.

The header comment needs updating: sendMessages may be called from several threads at once, like sendMessage, because each packet is still sent whole. A test should send more than one batch and check that the order survives. It should fill a non-blocking peer with 4000-byte messages and check that wouldBlock comes back with a count that matches what arrived. It should also check that a closed peer gives closed with zero sent.